When a picture is too large to open, the user gets only the general load-failure message and has no idea why. Opening an oversized picture should say that it is too large and give its width and height, so the user understands the refusal.

Right now a picture over the size limit is lumped in with any unallocatable buffer. Its only detail is that it is a memory or archive failure. PictureSession::Open catches every CException and wraps it in SessionFailure(IDS_LOAD_FAILED, …), so the cause that gets shown carries no size. DocumentError already gives an archive failure a string-table message with %1 and %2 filled in by whoever shows it. So the natural move is to give the size refusal its own exception, CPictureSizeException, carrying m_width and m_height. I then turn it into a DocumentError(IDS_LOAD_TOO_LARGE, width, height) with a small inline helper in the DocumentError header, which means that header needs resources/StringIds.h. I am not adding a parallel message path.

In Open, the CPictureSizeException catch has to come before the generic CException one, or it is never reached. The JPEG reader's comment should say the size exception is raised before the pixels are allocated. A test should open an oversized picture and check that the cause is IDS_LOAD_TOO_LARGE with the right width and height strings.